Every editor's "Write Config" (Vek7xx large and small units, Vek384, rack) carries its own copy of the same step-running code. That code runs a write, turns a failure into a message naming the failed step and what already reached the device, and records what succeeded. Each editor also repeats the two-write unlock of command register 15. The copies can drift apart, and one editor's failure text could come to differ from another's. I want one shared way to run and report these write steps, with identical behaviour and messages in every editor, so that adding or fixing a step happens in one place.

Today TVek7xxCfg::Button2Click and TVek7xxCfg::WriteSmall each declare a `done` vector and a generic `step` lambda. The lambda runs the action, catches std::exception, rethrows EVekError(WriteFailText(what, e.what(), done)), and on success appends `written` when it is non-empty. Each one then spells out the unlock of register 15 as a step: write 0, then xCmdEnb. WriteSequence takes the `done` vector by reference and hand-rolls the same try/catch around each ModWriteMulti block, because the lambda is local to Button2Click and cannot be passed in. TVek384Cfg and TRackCfg carry the same lambda and unlock. That makes four or five copies of one rule, and WriteSequence's copy is already written a little differently from the others.

The cause is only that there is no shared home for this. I'll add a small TWriteSteps class next to WriteFailText. It holds a TModOps reference and a public `done` vector, has Step(what, written, action) with the lambda's exact semantics, and has Unlock(), which performs the two-write unlock under the same step text "the unlock of the command register 15". Step takes a std::function<void()> rather than a template. Each step is a Modbus round trip, so the cost of type erasure doesn't matter, and it lets Step live in the .cpp. Leaving `done` public keeps the door open for callers that need to read the list. A free function taking `done` plus ops would also work. But that still leaves each caller declaring its own vector and passing it along, and an object that WriteSequence can take by reference is cleaner.

WriteSequence changes signature to take TWriteSteps&, in both the header and the definition. Its body becomes steps.Step calls using the same failure text and the same `written` label as now. The ModWriteMulti inside the lambda captures `a`, `sizes`, `i`, `at` and `regs` by reference. That is fine because the lambda runs synchronously within the loop iteration. The same holds for WriteSmall's per-piece loop, where `p` and `at` are captured by reference.

One edge case is in WriteSmall. The record check through SmallRecord(*b).fromIsa runs before any write, and it currently passes the still-empty `done` to WriteFailText. I'll construct TWriteSteps after that check, matching the order in which the device gets touched, and pass `{}` there instead. That yields the same text, because nothing has been written yet, and it matches what TVek384Cfg already does for its option check. The read of the feature word in TVek384Cfg stays a Step with an empty `written`. It keeps using `ops` captured from the caller, which is fine. The rack editor and the Vek384 editor get the same swap. Any other editor with a copy of the lambda probably needs a look too.

Behaviour should not change. The step order, the step texts, the `written` labels, the order of the Cfg field updates after the timer write, and the final "Write Config Complete" message all stay the same. The header needs <functional> for std::function. I still need to check whether it is already included transitively.

For tests, I'd use a TModOps fake that fails on the Nth write. The checks: the EVekError text names the failing step and lists exactly the earlier non-empty `written` labels in order. A failure in either unlock write reports the unlock step with an empty done list. A failure in sequence block k of n names "block k of n" and lists the earlier blocks. A successful run issues the same register writes in the same order as before. A WriteSmall option-range failure still leaves the device untouched.